The keyboard-shortcut descriptions shown in tooltips and menus are fixed in whatever language was active when the key table was first built. The program is gaining a way to switch the interface language while it runs, from a Language entry in the context menu. After a switch, key descriptions such as Save, Delete, Find next, Undo and Redo would keep showing the old wording next to freshly translated controls. Each key binding's description should always appear in the language chosen now, including after the user switches languages mid-session.

Today `KeyboardMap()` builds a function-local static array of `KeyBinding` entries, and each one stores `Text(TextId::...).data()` as a raw `const char*` description. That call runs only once, the first time the table is built. Whatever language is current at that moment is baked into the pointers for the life of the process. Menus and tooltips read `binding.description` directly, so they can never follow a language change.

The fix is to keep the identity of the text rather than the text itself. I will store a `TextId text` in `KeyBinding` and add a `Description()` member that returns `Text(text).data()` on each call, so it is resolved in the current language every time. I considered rebuilding or invalidating the static table on a language change instead. Callers hold references into it, though: the Qt shortcut lambdas capture `&binding`. Swapping the table out from under them would be fragile, and the table's other fields never change anyway.

One edge case is the lifetime of the returned pointer. Callers like `EntryText` in the win32 context menu use it immediately, which should be fine as long as `Text()` returns views into stable storage for each language. I should confirm that in the texts module. The header now needs `texts/ProgramTexts.h` for `TextId`. Every former reader of `description` has to move to `Description()`. The win32 history menu entries are one of these. In the Qt `InstallShortcuts`, the per-binding tooltip decoration is coming out of that function, probably to be redone whenever texts are rebuilt, so that code should call `Description()` too. I still need to search for any other uses of `.description`.

A test should set one language, read `BindingOf(WindowCommand::Undo)->Description()`, switch the current language, and check that the string changes to match `Text(TextId::MenuUndo)` in the new language. It should also check that the `TextId` values in the table are unchanged. Finally, it should confirm that the `KeyboardMap()` span keeps the same address across the switch, so the references captured by existing shortcuts stay valid.